When the program shows a message box while its window is minimized, the box appears by itself on the user's screen and the window stays hidden behind the taskbar. This happens, for example, when a solve stops because the walk goes round without reaching the finish. A state the program asked for since its last pass, such as maximized, has also not reached the window by the time the box opens. The box should open in front of its window, with the window on screen in the state the program set. A window left minimized should return to the state it had before, and the program should learn that it is no longer minimized.

Today QtPlatform::messageBox builds a modal QMessageBox parented to window_ and calls exec(). Nothing happens to the window first. Whatever the program changed since its last pass, including window state, caption and the last frame, has not been pushed to the window. If the window is minimized, it stays minimized and the box floats alone. The headless platform only records the text, so the solve-stage test can check the window state only after solvestage returns. It cannot check the state the window had when the box opened.

My plan is to bring the window up before exec in a helper I'll call showWindowForBox. It pushes the model and forces a canvas frame through the existing showModel and showCanvas(true, now). If the window is still minimized, it clears only the minimized bit, so a window that was maximized before minimizing comes back maximized, not normal. After that it waits for the window handle to report isExposed. I could skip the wait, but then on real window systems the box can map before the window does. The wait must not be able to hang the program. It needs a give-up timer, a check on endRequested_, and no wait at all when the window isn't visible yet, since an unattached window never gets exposed. I also want to stop pumpTicker_ during the box: the box's own loop handles the window's events, so the ticker would only wake up for nothing.

On the headless side, messageBox should also record ui_->window().state for each box. The solve-stage test can then assert the state at the moment the box opened, which is the thing this task is about.

For the Qt test, I'll minimize the window by passing through a starting state. Then, from inside the modal loop, a timer inspects isMinimized, isMaximized and isExposed and clicks Ok. A safety single-shot closes the box if the test fails, so it can't hang. The cases are a maximize requested after minimizing, a plain minimized window, and one minimized from maximized. After the box closes, processing events should show that ui.window().state has caught up with the restored state.